Renders can't be stopped once they start. An abandoned render keeps computing until it is done. Renders should stop early when the work they serve is cancelled, and should produce nothing. An accumulator update that gets cancelled this way must not blow up its caller.

In CIImageAccumulator::setImage, each task from eval::renderRects prepares its own tile. If the tile is shared, the task copies it first. Then it hands back a PixelStore pointing at that tile's TileSink. The evaluator is about to check a per-thread cancel flag at its block, region and row steps. When the flag is set it will throw eval::RenderCancelled out of renderRects, and nothing here catches it, so the exception would escape setImage.

I'll wrap the renderRects call in a try and swallow RenderCancelled. A cancelled render means the work that owns this accumulator has been abandoned. The tiles may be half-written, but that owner is going to drop the buffer, so there is nothing to roll back. The alternative is to let the exception propagate, but then every caller of setImage would have to handle it. The catch must be narrow so that real errors still propagate. I'll include the Cancellation header for the type. The tests exercise cancellation through createBitmap. Probably an accumulator render under a set flag should also be tried, and it should return without throwing.